The `inspect` command prints bytes taken from the card straight to the terminal. These include FAT32 boot sector and volume labels, the ext volume name, and the label the configuration expects. A crafted card can use this to send escape sequences or a bell to the user's terminal. A second problem is EBR links that point back to an EBR already read. The inspector should name these as a loop and stop, not carry on as if the chain were sound. The goal is output that is always readable and a clear report for any card, hostile or not.

The inspector copies card bytes into the report as raw strings. It takes the 11-byte boot sector label at offset 71, the 11 bytes of the first root directory entry, and the ext superblock's 16-byte name, which is cut at the first NUL with `c_str()`. Any control byte goes straight to stdout. I want one helper, `PrintableText(bytes, length)`, that escapes non-printable bytes as `\x` plus two lowercase hex digits and doubles a backslash, so the report stays readable and can still be reversed. I will use it in every place these labels are printed, including the mismatch message against `m_expected->label`. For the ext name I keep the old cut at the first NUL by finding the zero within the 16 bytes before escaping.

For the EBR chain, each `CheckEbr` returns a link relative to `m_x`. A link of 0 in the System EBR points at `m_x` itself. I will add a small check after the System EBR and after the Data EBR. It compares the next sector against the EBRs already read and reports "EBR chain loops: the link of the %s leads back to the EBR at sector %llu", then stops. The test builds a card with an escape-laden 11-byte label in the root directory and zeroes the System EBR's link. It expects exit status 1, no raw ESC or BEL in the output, the escaped label text, and the loop message naming sector X.